Choosing a source reads its first record on the window's own thread. When the source is a named pipe whose writer never writes, or an endless device such as /dev/zero with a selection that never matches, the window freezes. The user cannot cancel, and the only way out is to kill the program. Reading the first record should never lock the window. The user should see what is being read and be able to stop it. An endless search should end at a bound, with a warning that says why nothing could be shown.

Today cmd読込_Click clears the field list and calls readSampleRecords(InputPath, mdlGlobal, 1, &recordsRead) directly inside failureOf. It passes the first record to FIX1Line. If nothing came back, it picks between "no lines at all" and "no selected record" using recordsRead and first.empty(). The read has no bound and no way to be stopped. A silent FIFO therefore blocks forever on the GUI thread, and /dev/zero with an unmatched Selection keeps scanning. The existing message also dereferences mdlGlobal.Selection unconditionally in the second branch.

I want to move the read into a worker run through BackgroundRead::run. It shows a small reading window with the path in its text and a 中止 button. The worker gets a std::atomic<bool> stop and passes it to readSampleRecords through an options struct that carries the record count and the stop flag. The result becomes a SampleRead holding records, recordsRead and bytesReached. The worker must not read mdlGlobal or InputPath while the event loop runs, because other handlers can change the model in the meantime. So I copy both into locals (path and layout) before starting, and all later messages use those copies. Threading a pointer to the global would be racy. After the read, if closing_ is set I return quietly, because the user is quitting.

For the messages, bytesReached with no records means the search hit SampleLimits().bytes. The text gives the limit in MB and then says either that the selected record was not found within it or, without a selection, that no line ended. The old zero-lines and no-selected-record cases stay. The selection phrase is now built only when layout.Selection is set. I'm keeping recreateOutputLayout() unconditional. Cancellation should probably surface as a failure from BackgroundRead, stating that reading the file was stopped. That still needs a look in BackgroundRead.

Other places need care too. cmd開始 should refuse while a read is in progress, and the conversion loop needs its own wait hook so it can check closing_ on pipes. A test should make a FIFO held open by a silent writer, press 中止, and check that the label names the FIFO, that the stopped warning appears, and that List[0] is empty. It should then choose /dev/zero with RecordLength 6 and Selection {1, "zzz"} and expect the bounded-search warning.